Reading the package name from a Cargo manifest should never crash the init check. Today a manifest whose TOML nests too deeply can fail in ways other than an ordinary parse error. Any manifest that cannot be read cleanly, including over-deep nesting, should count as declaring no package name.

Right now `own_package_name` calls `toml::parse` itself and catches only `toml::parse_error`, then reads `package.name` as a string. Anything that parse path does beyond a plain syntax error is not covered. A pathologically nested manifest is probably the case that can escape that way. The function's contract is simple: a name or nothing. So this one call site should not carry its own copy of the TOML error handling.

I'll route it through `korvex_core::toml_document::parse`. That returns an optional table, empty when the document can't be parsed, and I expect it to cover over-deep nesting too. I still need to confirm it does. The function then becomes three lines: parse, return none if there is no table, otherwise take `["package"]["name"].value<std::string>()`, which already yields none when the key is missing or isn't a string. I'll drop the direct toml++ include, note the nesting case in the comment, and check whether other callers still parse TOML directly.

Tests should cover several manifests. A valid manifest should return its name. One with no package table, and one with garbage text, should return none. A deeply nested manifest should also return none without throwing.